The meaning of the stored smart-price flag is worked out in more than one place. The settings record decides "on" with its own helper and picks the on/off text inline, and the editor compares against the on-flag itself. These can drift apart. The wanted outcome is one shared rule, owned by the data layer, for reading and writing that flag.

Today SystemRecord has a free function, isSmartPriceOn, that compares the stored text with data::names::flagOn. Its header documents that it is on exactly when the stored flag is "真". On save, SystemRecord picks flagOn or flagOff with a ternary. EditorSettings::smartPriceMode repeats the same comparison by hand. So the settings module and the editor each encode the flag's meaning, and both include data/Names.h only for that. The table that stores the flag is data::SystemTable. It owns SystemRow::smartPriceFlag, so that is where the rule belongs. I'm moving the reading rule into the data namespace as data::isSmartPriceOn and pairing it with data::smartPriceFlagText(bool) for writing. Both read and write then come from one place next to the row definition. I'm not keeping a settings-level wrapper, because that would leave two names for one rule.

The behaviour stays as it is. Only flagOn counts as on, and any other stored text, including empty, reads as off. Writing stores flagOn or flagOff. SystemRecord and EditorSettings drop their Names.h include and call the data functions. The settings header loses its declaration. The existing round-trip test that checks isSmartPriceOn on the stored column switches to data::isSmartPriceOn and still pins the stored text against the smart flag.